The permissions tests run each case as an unprivileged account when started as root. Two cases read files from the build tree: one copies the built program, the other copies a sample tone file from the player's media folder. When some folder above the build tree is closed to other users, the account cannot reach those files and both cases fail for reasons unrelated to what they test. These tests should pass wherever the build lives. The account should be able to read everything it needs, however restrictive the folders above the build are.

Today the suite uses two paths directly from the build. startFolderAndSettingsFileThroughTheProgram copies QStringLiteral(QUORVANE_BIN) into a bin folder it creates. aMediaFileThatCannotBeRead copies and later compares against playerMedia("tone.wav"). Both paths point into the build tree. Under RUN_AS_ORDINARY_USER the case runs as a separate account, and init returns early when geteuid is 0 so that each case runs as that account. If a folder above the build tree, such as a home directory with mode 0700, is closed to the account, QFile::copy fails and the QVERIFY trips before the behaviour under test is reached.

The unprivileged helper can probably take care of this. It can be told once, up front, which inputs the cases read, make them readable to the account, and then answer with the path to use at run time. So in initTestCase I register QUORVANE_BIN and QUORVANE_PLAYER_MEDIA through setRunTimeNeeds, keyed by name, and each case asks runTimePath for the key. The other option is to open permissions on the folders above the build, or to check for them and skip the cases. Opening them means changing the user's own folders. Skipping hides exactly the cases we want run. A keyed lookup also keeps the cases readable, because they name what they need and not where it lives.

The media is a folder, not a single file, so I register the whole folder and add a small local media(name) that joins the run-time path of QUORVANE_PLAYER_MEDIA with a file name. That replaces playerMedia, including the final readFile comparison. The comparison has to read the same copy the case started from, otherwise the check would again touch the build tree as the account. I still need to confirm how setRunTimeNeeds and runTimePath behave when the process is not root, or when nothing above the build is closed. There they should probably hand back the original path. I also need to confirm that initTestCase runs in the root parent before the per-case child, so the copies exist before any account touches them.

Tests for this are a matter of running the suite as root from a build under a folder with mode 0700. Both cases should then get past their copies and make their real assertions. The unreadable a.wav should still produce one player error message, and playback should move on to b.wav.